When renaming a file over an existing one, a directory record write can fail partway. The in-memory directory is then changed but the disk is not, so the two disagree about the old target file and the source. A failed replace should leave memory and disk both describing the state from before the replace.

ReplaceFile marks the source record deleted with WriteItem(from, gone). It then writes the merged target record with WriteItem(to, now), and only after that releases the old pages. WriteItem probably updates the in-memory directory before, or regardless of, the disk write. So if it throws ESFSError, memory already holds the new record while disk holds the old one. Nothing catches the error, and the exception leaves that split state behind. It is worst after the second write, because then memory says the target holds the source's content and the source is gone.

I will wrap each of the two record writes so that on ESFSError I restore both records, target to old and source to src, and then rethrow. One shared lambda for both failure points keeps this short. Restoring both records each time is harmless, since rewriting an unchanged record is idempotent. Errors inside the rollback are swallowed so the original error is the one that propagates. Nothing here touches pages yet, so no page rollback is needed. A test should inject a write failure at each of the two steps. It should then check that the directory in memory and a fresh reload from disk both show the old target and the undeleted source.